The ray tracer redoes per-ray work that hardly changes between rays. Every primary ray in a frame starts at the projection centre and every shadow ray starts at the light. Even so, each intersection test rebuilds its origin-dependent part from scratch for every ray and every object. The renderer should stop paying for that repeated work so frames render faster. The output must stay exactly the same, down to the last bit of every sample.

Today the prepared-scene traceRay takes only the scene, an origin, a direction and a depth. The intersection routines compute everything from the Ray, and shadowed() calls intersectPlane, intersectSphere and intersectEllipsoid directly. The origin-only values are the plane's d + a*O.x + b*O.y + c*O.z, the sphere's O - centre with its squared length minus r*r, and the ellipsoid's scaled O - centre with its square length minus r*r. These are recomputed per ray even though renderRayGrid gives every primary ray cam.centre, and every shadow ray starts at the light. My fix is to compute those values once per origin into a per-object struct sized to kRayMaxObjects, filled by a new rayOriginTerms from the prepared scene. The prepared traceRay will then take the origin's terms and the light's terms. I'm not adding a parallel overload; the old prepared signature goes away, and every caller of it will need a look. The RayScene overload of traceRay stays as it is.

Bit-exactness is the constraint. I'll split each intersection routine into an origin half and a direction half, and make intersectPlane and friends call those same halves. That keeps the arithmetic order and rounding identical rather than merely close. A hoisted term computed in a different order would drift. Mirror bounces start from a hit point, so they probably still need per-ray terms built on the spot. A test should render a frame, with shadows and reflection flags on and off, through the old per-ray path and the new one, and compare samples bit for bit. It should also cover the empty table and full kRayMaxObjects counts.